In the analysis log heads, values that come from outside, such as the municipality, competence and body/unit names in the execution log, are written into the HTML raw. Only the file name is escaped, and only because its caller remembers to do it. A name holding "<", ">" or "&" then turns into markup when the log is opened in a browser. Every outside value in the head should be shown as text, exactly as message text already is. Accented bytes and plain lines must stay byte-for-byte unchanged.

Right now `HtmlLogHead` takes `fileLines` as finished strings and writes each one after 35 blanks as given. The comment puts escaping and the trailing "<BR>" on the caller. The execution `AbrirLOG` wraps only `EXECFileName` in `EscapeLogText`. It concatenates `MunicipioStr`, `CompetenciaStr` and `OrgaoStr` straight in, so markup in them reaches the page. The payroll head escapes its file name by hand too. The root cause is that the head has no idea which part of a line is fixed caption and which is outside data.

I'll give each head line a structure: a caption, a value, and whether "<BR>" ends it (true by default). `HtmlLogHead` then escapes the value itself, and callers can't forget. Captions stay unescaped because they are fixed text that carries cp-encoded accents. The payroll head keeps its one line without a break. The "Tipo de Documento" line keeps all its text in the caption with an empty value.

I also want one escaping rule shared by messages and heads. There is a full-entity `StrTranHTML` in objcomuns, but it would also rewrite non-ASCII bytes such as accented letters, and that would change plain messages. So I'm adding a markup-only variant, `EscapeMarkup`, built from the same entity table limited to codes below 128. It relies on the markup characters being that table's only ASCII entries, which I should confirm. The local `EscapeLogText` and its test go, and `HtmlLogMessage` switches to the shared function.

Tests should check three things. The payroll-style line renders "Arquivo: /a/b.txt" without "<BR>". Municipality and body values containing tags and "&" come out as entities with "<BR>". The same input gives identical escaped text in a message cell.